While rooms load, the loading screen and dialogs are drawn over rooms that may already fill the frame's pixel budget. If they do, the loading screen's draws get cut and the screen stays blank or broken. Whatever the rooms filled, the dialog layer should always be drawn in full.

In CGameChapter::Render, when the top state is CS_LoadingRooms or CS_RoomsLoaded, the code calls RenderRooms() and then the CDialogManager's Render() before returning. The device now caps the pixels one scene may fill at kMaxScreensDrawn screens and leaves out the draws past that cap. Here the rooms and the UI share one allowance, so a room that fills a lot can starve the loading screen. CChapterBase::Render is getting the same fix: it resets the allowance before the GUI and again before the cursor.

I take the server the same way CChapterBase does, with a dynamic_cast of IGraphics::GetInstance() to aGraphServer. If the cast gives null, I skip the reset and the loading screen renders as before. The reset happens once, after RenderRooms() and before ui->Render(), so a frame stays bounded. I need to include IGraphics.h and aGraphServer.h. A test should check that a room which uses up its allowance during loading still leaves the dialog draws uncut, which GetCutDraws can show.